The wind calculation takes its GPS ground speed, track and altitude by re-reading the text of the on-screen labels. It parses the captions back into numbers, spots "---" as "no value", and converts metre altitudes from the caption text. That ties the calculation to how the labels happen to be formatted, and the same caption parsing shows up in other places. The wind calculation should take these GPS values straight from the current fix, in the units the displays show. When a value is missing it should behave as it does now.

Today CalcWind takes a WindCaptions struct, which is five label strings plus altFeet. It returns nothing when the speed or bearing caption shows no value. It reads feet with leadingNumber, or metres with wholeNumber (a missing number counting as 0) times kFeetPerMetre. It then parses the speed and bearing text again before calling solveWind. In frmGPSmain::CalcWind the caller even rewrites lblBearing as a QString with 17 significant digits after trackNearHeading, only so that CalcWind can parse it back. The cause is that the GPS values travel as display text and not as numbers.

I'll replace the caption fields with std::optional<double> groundSpeed, trackDeg and altitude, and add a setGpsValues helper. It fills them from a GpsFix through shownSpeed, shownTrackDeg and shownAltitude, honouring SpeedKts and AltFeet. The track is set only when fix.trackDegTrue is present. I keep the "as displayed" units, and do not use raw fix units, so the numbers and rounding match what the pilot sees and what the old code computed. IAS and heading stay as typed captions, because they are pilot entries and not GPS data. The caller now adjusts trackDeg directly with trackNearHeading when it is present.

The edge cases stay the same. No speed or no track gives an empty result. No altitude counts as 0 ft, and metres are still multiplied by kFeetPerMetre. The same switch from captions to the fix applies elsewhere: hoursEnRoute and TargetInputs now take an optional ground speed, and TrackRecorder::heightMetres now takes the fix. Tests should pin down that a missing speed or track returns nullopt, and that a missing altitude gives the 0 ft TAS. A metre altitude should give the same TAS as its converted feet value. A supplied track should reach solveWind unchanged.